Two render-tool tests each carry their own copy of the same loop. It stops the running tool over and over, checks for a moment, and interrupts with SIGINT once that moment is reached. The duplicated loop is easy to let drift apart. One shared, documented helper in the test support header should replace both copies.

Right now the in-place-write test and the interrupted-render test each spell out the same loop. It sends SIGSTOP and waits with WUNTRACED. It stops if the child ended instead of stopping. It evaluates a condition while the tool is frozen, sends SIGINT if the condition holds, sends SIGCONT, and then either waits for the exit or sleeps 1 ms and tries again. Freezing the child first is the point: whatever the check observes, such as a partial temp file size or a changed output size, still holds when the interrupt is delivered, no matter how the two processes are scheduled. I keep that design and move it into the support code beside startTool, passing the check in as a std::function<bool()>.

The helper returns true when it interrupted and false when the tool ended before the moment was seen. `status` holds the final waitpid result either way, so the callers keep their existing "if not caught, continue" handling unchanged. One edge case is the tool exiting right between SIGCONT and the next SIGSTOP. WIFSTOPPED covers that, because waitpid then reports the exit instead of a stop. Both tests should behave exactly as before, since only the loop moves into the helper.